Loading the game's image lists currently turns every picture into the 32-bit surface format as soon as it is read. Most pictures are not shown early, and some may never be shown at all, so start-up pays for converting all of them and memory holds two copies of each. Loading should still read and check every file. A picture should only be converted when something first needs its pixels, whether to draw it, view one of its patterns or ask whether a pattern is opaque. Until then it should cost no more than its file. Its size and pattern layout must stay available without converting it.

Right now the PictureItem constructor does all the work. It packs every palette index into a uint32_t in pixels_ through PackRgb and then calls FindRuns, which fills the per-pattern run tables and opaque_. It also keeps the IndexedPicture in picture_, so the byte copy stays alive next to the converted one. Everything that asks about geometry reads picture_.width and picture_.height: PictureWidth, Width, PatternCount, PatternRect, and the row arithmetic in FindRuns and Pattern. The header also exposes Picture(), which returns the indexed picture.

My plan is to move the conversion into a Convert method. A cheap inline EnsureConverted guards it, since every sprite draw goes through that check. The accessors are const, so converted_, picture_, pixels_, runs_ and opaque_ have to become mutable. Convert sets the flag, builds pixels_ and then releases picture_ by assigning an empty IndexedPicture. That means geometry can no longer come from picture_. I'll copy the width and height into width_ and height_ in the constructor, and they must be initialised before picture_ is moved from. PatternCount, PatternRect, FindRuns and Pattern then switch to those fields. This way, asking for the size or a pattern rect never triggers a conversion. I considered keeping picture_ alive after conversion, but that would leave the doubled memory in place, and that memory is half the point of the change.

Every path that touches the converted data has to call EnsureConverted. Pattern calls it once the rect is known to be non-empty. PatternOpaque moves out of line, checks its range first, then converts and indexes opaque_. An out-of-range index therefore returns false without converting. Draw probably goes through Pattern, but I still need to check that it doesn't read runs_ directly. Picture() has to go, because picture_ is empty after conversion. Any caller of it still needs a look, and a Converted() query takes its place for tests. Because the Transparent flag and TransparentColor are public, and TransparentColor is read again on every Pattern call, changing them later does not stop having an effect at the first use. That needs a look too.

Tests should pin down four things. After AssetLibrary loads, no item reports Converted. Asking for a pattern rect leaves the picture unconverted, while PatternOpaque, Pattern and Draw each convert it. An out-of-range PatternOpaque returns false. The first Pattern must match PackRgb of the file's palette entry pixel by pixel, and a sibling picture in the same list must stay unconverted.